The command-line tool can list, pack, render and report geometry for a skin. It cannot run the designer's skin check, and it cannot lint the sprite sheet. Authors have to open the designer to find skin errors, unused picture areas or elements that are never drawn. Both checks should be available from the command line so they can be scripted and run in CI.

Today CliCommands() returns a static table of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler, such as RunRenderCommand. The entries I can see are render, geometry, list and pack. There is no way to run the skin check or the sprite-sheet lint without the GUI. I am adding two entries, "check" and "lint", with matching forward declarations RunCheckCommand and RunLintCommand. This follows the existing pattern, so the dispatcher and help output probably pick them up without further changes. Check takes --inner and repeatable --set, like render. Lint takes --inner and --json, so the output can be read by a machine.

The handlers themselves still need to be written in another file. Each should reuse the designer's check logic rather than copy it. Each also needs its own --help text, because the descriptions point to "check --help" and "lint --help". Tests should confirm that the top-level help lists both commands. A clean skin should make check print "No errors found". Lint should report undrawn elements and unused areas, and its --json output should parse.